The guide-step tool keeps its own private loop for matching an input name to its slot. The input and output name tables also sit in a source file where only that file can see them. Name lookup should be shared, so other tools can resolve fields the same way and report unknown names consistently.

Right now the tool fills a 19-slot input array with typical values. parse_assignment splits each name=value argument at the '='. It then calls a local input_index, which walks kInputNames with a hard-coded bound of 19 and returns -1 on a miss. On a miss, the tool prints the unknown name and the full list of valid inputs. The names are defined in another source file alongside default_library_path, and the output names sit next to them. Nothing about that lookup belongs to this tool.

I'm moving the name tables behind a guide_fields.h header and replacing input_index with a generic field_index that takes the table, its count and the name. I'm not just exporting input_index as it stands, because a generic version also works for kOutputNames. Passing kInputCount instead of the literal 19 keeps the loop bound tied to the table.

I still need to check that kInputNames is visible to this file through the new header. I also need to make sure every other user of the old definitions picks up the new location. A test should check that the first and last names resolve to 0 and 18, that an unknown name returns -1, and that an unknown input still prints the list of valid names.